The command-line tool can list devices, acquire and inspect saved files, but it cannot calibrate the instrument. Today zero offset, TDC constants and frequency-meter accuracy can only be corrected outside the CLI. Users want to run these calibrations from scripts and headless setups: zero, TDC, and the frequency meter, either against a known reference on a chosen input or with a ppm correction given by hand.

The CLI header now recognizes only None, Help, List, Acquire and Info. The options struct holds only acquire and info settings. Because the parser has no way to express "calibrate this, with these inputs", the calibration logic is out of reach from the command line. I'll add a Calibrate command and a target enum for zero, TDC and freq. For freq, the user either gives a reference frequency in Hz with an optional meter input, or gives a ppm value directly. I'll store these as optionals rather than defaulted numbers, because "not given" must stay distinct from zero. The meter input reuses the FreqMeter type, so I include the scope state header instead of adding a parallel enum. The usage comment has to document the new forms.

The parser and the command dispatch need work too. It must reject freq with neither or both of --reference and --ppm, and it must reject --reference or --ppm used with zero or tdc. Tests should cover those parse errors. They should also check that --device, --config and --timeout still work with the new command. The TDC write path probably needs a look as well: a write that is requested while the link is down should be dropped by the next open, so a CLI run never writes stale constants.